The check for whether a test machine can make and mount images through FUSE (needing /dev/fuse, fuseiso and xorriso, with no udisks2 daemon answering) is written out twice: once in the mounter tests and once in the data panel tests. It should live in one place that both use, so the two cannot drift apart.

Today TstMounter::initTestCase computes m_canMount inline. It checks for /dev/fuse, checks that Mounter::udisksAnswers() is false, and checks that fuseiso and xorriso are found on the path. The data panel test has its own canMount() in an anonymous namespace with the same condition, which it uses before QSKIP. If one copy gains a condition, the other silently keeps the old one. The header of shared test helpers is the natural home, since both suites already include it for writeFile and the mounting helper.

I'll add an inline canMountWithFuse() there. The header then needs images/Mounter.h for udisksAnswers and QStandardPaths for findExecutable. Both call sites switch to it. The data panel test drops its local function, and the mounter test keeps its m_canMount member, now assigned from the helper. The comment about udisks2 moves with the helper. Behaviour shouldn't change, so the tests should skip or run on exactly the machines they do now. The check is just the existing tests still passing and skipping as before.